The staff list step reads every file once and keeps each character's whole text list in memory until all files are read, then writes each list in one go. On large projects with many voiced characters and long scripts this can use a great deal of memory, and the step may end with the out-of-memory message instead of producing its lists. Memory use should stay bounded as text lists grow. The files written, the progress texts, and the way cancels and unreadable or unwritable files end the step should stay as they are today.

Today `scan_files` reads each file, scans it into `StaffListScan`, and moves on. Every `CharacterLists::text_list` keeps growing until the read ends. Only then does `write_character_lists` replay the step character by character, compute `text_end` per file, and write the text list once through `write_list`. So the peak memory is the sum of all characters' text over all files. A `std::bad_alloc` anywhere becomes `kMsgNoMemory` and the run ends.

I want to flush a text list while the read is still going. After each file is scanned I check every character's buffered `text_list`. Once one reaches `kTextListPart` (64 KiB) I write what has been buffered so far, erase it from the buffer, and record how far the file now goes in `text_taken`. The first part replaces the file and later parts are appended, so the final file holds the same bytes as one whole write. Writing after every file would also bound memory, but it would mean many tiny appends. The threshold keeps small lists on the old single write. Voice count lists and the file voice list are small and are still built and written whole. `write_list` becomes `put_list` with an append flag. It keeps the `stays_in` check and, on failure, still shows "%s ファイルを開けませんでした。" and sets the cancel flag. For appending it creates the parent folders itself and calls `ctx.fs.append`, since `write_output` only replaces.

The flushing needs state that lives across the read and the later replay: the scan, the run, and whether a character's text list has already failed. So I wrap the three phases in a small writer class rather than threading more parameters through free functions. `write_text(v, end)` becomes the single path for text writes. A list that has failed stays failed. An `end` at or below `text_taken` writes nothing, so an empty list is still never created, the same as before. At replay time the remainder up to `text_end` goes out.

Failure handling needs the most care. Before, a failed text write meant the list failed at its first file with lines, so the voice count list was cut at that file's line (`counts_at_first_text`). Now the failure can hit a later part. The cut has to fall at the first file whose text was not yet written. That is the first file in the replay where `text_end` passes `text_taken`, and since a failed part leaves `text_taken` unchanged it marks the failing file. If no such file is found, the counts are left uncut. A failure during the read also sets the cancel flag, so the read probably ends at the next file as a cancel. I need to confirm the replay then behaves sensibly and that the message only appearing earlier than before is acceptable.

Beyond this file, `CharacterLists` needs a `text_taken` member and a `text_size()` that reports the logical size of the list, meaning the bytes already taken plus the bytes still buffered. The scan's appends must stay correct once the front of the buffer has been erased. Any offsets the scan records into `text_list` per file, which the replay turns into `text_end`, are probably absolute and must stay absolute. I need to check that in `staff_list_scan.h`. The file system abstraction also needs `append`.

Tests should pin down the following. A character whose text goes past 64 KiB ends up with a file byte-identical to the single-write result. A list below the threshold is written once, and an empty list is never created. A write failure on a later part shows the message, returns -1, and truncates that character's voice count list right after the failing file's line. Cancels and unreadable files at various positions still give the same files and progress texts as now.